Number fields always show and read a decimal point, whatever the user's locale. A Swedish user sees "12.50" where "12,50" is expected. Fields should show and accept the locale's decimal sign, while settings stay stored with a point.

Today the header gives only the locale name text, the metric test and the default measurement unit. Nothing reports the decimal sign the user expects. The process keeps LC_NUMERIC at "C" so that snprintf and stored settings such as "12.500000" always use a point. Switching the process locale would break those, so I won't. Instead I'll read the numeric locale the environment names, in the order LC_ALL, LC_NUMERIC, LANG. I open it with newlocale on just LC_NUMERIC_MASK and ask nl_langinfo_l for RADIXCHAR.

I fall back to "." in three cases: the name is neutral, the locale isn't installed, or the radix comes back empty. I cache the result for the last name read behind a mutex, so a name changed later is read again. I'm declaring it in this header as a std::string, which needs <string>. Callers in the dialogs probably still need a look, both to format with this sign and to parse it back. The tests should pin down several things. "C.UTF-8" gives ".". sv_SE gives "," and is skipped when that locale isn't installed. LC_ALL wins over the others. The process's LC_NUMERIC stays "C" afterwards.